When a run-length TGA claims far more pixels than its file could possibly hold, the decoder still resizes or reallocates the target frame before it finds out the data runs short and gives up. A caller then gets a failure but a frame that has already been changed. A huge claimed size on a tiny file also costs a large allocation for nothing. Uncompressed images are already refused up front in this case. Compressed images should be refused the same way, before the frame is touched. While in this code, the single-statement branches and loops should get braces.

In DecodeTGA the header is read, the ID field is skipped, and then there is a single up-front size check. It applies only when the image is not run-length: the remaining bytes must cover rowBytes times height. The existing comment says as much: uncompressed data is checked whole, packets as they are read. For a run-length image nothing is checked at that point. The code goes on to SetLayout, possibly FreeStorage and a second SetLayout, and only then starts pulling packets. DecodeTGARow returns nullptr when it runs out, but by then the frame has already been relaid out for the claimed width and height. That is the problem. A truncated or lying compressed file fails late, after side effects, and can make the frame allocate storage sized by the header alone.

I can't know the exact compressed size in advance without decoding, but I can compute a lower bound that no valid file can go below. Every packet is one header byte followed by at least one pixel's worth of data. A run packet carries exactly sourceBytes, and a raw packet carries count times sourceBytes, which is never less. A packet covers at most 128 pixels. DecodeTGARow decodes one row at a time, and a packet that would run past the row's width is reported as corrupt. So each row needs at least ceil(width / 128) packets, and the image needs at least that number times (1 + sourceBytes) times height bytes. I'll compute this in uint64_t, as the uncompressed bound already is, so that large header values can't wrap around. Both bounds then go through one comparison against end - data.

I considered decoding into a scratch buffer first and only then touching the frame. That doubles the memory and the work for every valid file just to catch bad ones earlier. The per-packet checks in DecodeTGARow still catch the files that pass the bound but are short further in, so the cheap bound plus the existing checks is enough. This doesn't catch every short file before the frame changes. It catches the grossly inconsistent ones, which are the ones that lead to big pointless allocations.

Edge cases. With width zero, packetsPerRow is zero and so is the requirement. The later width == 0 return still handles that case exactly as it does today. With height zero the requirement is also zero. A file made entirely of maximal run packets sits exactly at the bound and must still decode, so the comparison is a strict less-than. The ID-length skip happens before the bound, so the bound is measured against what actually follows the ID field. The packet limit of 128 should be a named value near the existing packet constants, not a bare number in the expression.

Separately, and with no behaviour change, I'm bracing every single-statement if, for and while in the file. That covers EqualRun, EncodeRow, AppendColorMap, ProbeHeader, ReadTGAHeader, DecodeTGARow, DecodeTGA, EncodeTGA and WriteTGA. This brings the file in line with the brace style being applied across the codebase.

A test should build a run-length header that claims a large width and height, followed by only a few bytes. It should check that DecodeTGA returns 0 and that the frame's width, height and pixels are unchanged afterwards. A second case should give a file exactly at the minimum, all full-length run packets, and check that it still decodes. A third should give a file that is one byte short of that minimum and check that it is refused. Existing round trips through EncodeTGA and DecodeTGA should keep passing, since EncodeRow never produces less than the bound.